When the test suite runs under a Wayland session, the test application cannot reach the compositor. Before the suite starts it points XDG_RUNTIME_DIR at a private temporary folder. A relative WAYLAND_DISPLAY is then looked up in that empty folder. The tests should still connect to the user's compositor while keeping their own runtime folder.

Today main creates a QTemporaryDir and sets XDG_RUNTIME_DIR to its path before constructing QApplication. The idea is that unit lock files from one suite never meet those of another suite or of the user. The side effect is that a bare WAYLAND_DISPLAY such as "wayland-0" is resolved by the Wayland client against the new, empty runtime folder, so the compositor socket isn't found. The fix is to resolve WAYLAND_DISPLAY into a full path, using the old XDG_RUNTIME_DIR, before that variable is replaced. Leaving the runtime folder alone would bring back the lock-file sharing the private folder exists to prevent.

There are a few edge cases. If WAYLAND_DISPLAY is unset or empty, nothing changes, so X11 and offscreen runs are untouched. If it already starts with '/', it is already a full path and must stay as it is. If the original XDG_RUNTIME_DIR is unset, the result would be a bare "/name", which probably still fails, but that setup was probably broken anyway. A test should confirm that, after the switch, WAYLAND_DISPLAY holds the original runtime directory joined with the socket name, and that absolute values pass through unchanged.